Routine trace messages are always emitted by the app and the test harness. These include painting file paths, platform strings, filter dealloc notices, memory dumps and orientation chatter. They clutter the log in normal runs and bury real problems. They should appear only when debug logging is wanted. Genuine failure messages must keep showing as before.

In WDPaintingManager, urlForName, paintingWithName and installPaintingWithNameInitializerAfterSave each call sys::logf unconditionally to print a resolved path. These are tracing aids, not events anyone acts on. The same pattern runs through the shader setup, the GPUImage render process and filters, DeviceData orientation handling, PXCanvasViewController, PXData's memory reports and the headless GL test environment. The fix is to route these calls through the debug variants, sys::logDebugf and sys::logDebug. Their exact filtering behaviour in sys still needs a look. I prefer this to deleting the lines, because the traces stay useful while debugging. It also beats wrapping each call site in a flag, which would scatter conditionals everywhere.

I have to be selective. Failure paths such as "create oil directory failed!" stay on plain sys::log, so only the success trace is demoted. Format strings and arguments remain unchanged, and only the level moves. In WDPaintingManager, all three sites switch from sys::logf to sys::logDebugf. A test would ideally check that these messages appear only when debug logging is enabled, and that error messages always still appear.